Two edit-commit paths in the report control repeat the same follow-up steps by hand: committing typed text and committing a chosen option. Both mark the row's record modified, record the change, send a value-changed notification to the owner and redraw. Any future fix or new edit path would have to copy this sequence exactly. I want one shared "user changed a cell" behaviour so every path reacts the same way.

Today OnCommitEdit, once it finds the parsed value actually differs, and OnCommitOption, once the chosen option's value differs from the stored one, both run the same six steps. They fetch the row record with GetRowRecord, call SetModified(true), call NoteRecordChanged, build a REPORT_NM_VALUECHANGED notify with MakeNotify for that row and column, send it, and call RedrawControl. The two blocks are identical, so they could drift apart if one is ever touched without the other. I'll move them into a private member function on CMyReportCtrl, declared next to MakeNotify in the header with a short comment, and have both commit paths call it. It must be a member and not a helper in the anonymous namespace, because it uses the control's record lookup, notification and redraw.

The early returns stay where they are. An unchanged edit or an option equal to the current value still returns true without marking anything or notifying. That keeps the no-op behaviour intact. The order stays the same too: the record is marked and noted before the owner is told, so a notification handler sees the row already modified. The helper assumes GetRowRecord returns a valid record, which the old inline code also assumed. A test should check that a real change through either path sets the modified flag and fires exactly one value-changed notification for the right row and column, and that a no-op commit fires none.